The conditions fuzz harness no longer matches what `--conditions` reports. A check can now add a line about what stands short of the code, on top of the wall top and crest each falling below its requirement. That makes three messages about the dam, but the harness still caps them at two, so it would flag correct output as a failure. A row's fetch may also now come from the rays of an equivalent fetch. The harness's stated contract should describe this, so the fuzzer keeps guarding real invariants.

Today the harness counts the lines on standard error that are about the dam and requires `damMessages <= 2`. Its comment says the only dam messages are a value that cannot be used, or each adopted value below its requirement (wall top and crest). A message about what stands short of the code can appear alongside those two, so a legitimate run can produce three. The fix is to raise the bound to three and reword the header comment. The comment should say there is either one message about an unusable value, or one for what stands short plus one per adopted value below its requirement. I keep the stricter checks as they are. A row naming no value still demands exactly one dam message, and any dam message still means exit status 1.

The equivalent fetch from rays is another input the fuzzer can now reach, and the comment should say so. A bad rays cell is refused as one row message. So the invariant that every row either computes or is named, `records - 1 + rowMessages == rows`, should still hold, though it probably deserves a look under fuzzing. A corpus seed with a `fetch_rays` column would probably help the fuzzer explore that path.